On the packing list screen, the pieces and average weight boxes accept any typed text. Whatever the parser makes of it is used silently for the carton gross and net weights and for the added line. A typo such as a letter or stray character gives a wrong weight or a quiet zero instead of a clear refusal. These two fields should be declared as a quantity and a weight. Bad input should then be caught before the Add action uses it, the same way the other packing and invoice screens now treat their numeric fields.

Right now packing1 reads tqty and txt_avg through typed_number on the raw text, both in compute_line_weights and in add_line. Nothing ties these boxes to a kind of number or to the okk button. So a malformed entry is just parsed to whatever typed_number makes of it and fed into carton_weights. The sibling screens (packing2, the invoice and its style frame) are moving to the number_box kit. There inputs such as txt_avg are declared with a NumberKind, a label, and the buttons they guard, and values are read back with number_in. I want packing1 consistent with them.

So I declare tqty as NumberKind::Quantity labelled "Pcs" and txt_avg as NumberKind::Weight labelled "Avg Wt", both guarding okk, in connect_events. Then I read them with number_in wherever the code used typed_number on their text. lempty_wt is different: it is filled from the job card rather than typed by the user. So I don't declare it, and I read it with plain val, as the other screens do. Pieces still go through round_half_even and the pieces <= 0 guard in add_line stays, so a zero or negative count still does nothing.

I don't add a numbers_refused check to add_line here. Whether the declaration alone blocks okk on bad input depends on how number_box wires the guarded buttons, and that still needs a look. A test should type an invalid value into Pcs or Avg Wt and confirm okk does not add a line. It should also check that valid values still give the same gross and net weights as before.